The analog input API in this header can only start and stop a run, read the sampling count and pull raw integer data. Callers cannot get event notifications, cannot run a blocking acquisition with a timeout, cannot read repeat or stop-trigger counts, cannot clear status, and cannot get data already scaled to floats. These should be exposed so applications stop polling and hand-scaling.

Right now the header declares XanStopAi, XanGetAiSamplingCount and XanGetAiSamplingData, all returning LONG through WINAPI and exported with DLL_EXPORT. AiSamplingTimes works as in/out: on entry it is the most scans AiData holds, and on return it is the scans delivered. That covers a polling loop with raw LONG samples and nothing more. I add a new section of declarations in the same style. It has a callback typedef, XanAiCallBack, whose arguments are Id, message, a zero wParam, the count in lParam and the registered Param. It has a registration call that takes an AiEvent mask and a user pointer. It has a synchronous start whose TimeOut is in milliseconds, with 0 meaning wait for the run's end without limit. There are getters for the repeat count and the stop-trigger count, a status reset, and an Ex data call that fills float buffers.

XanGetAiSamplingDataEx keeps the same in/out meaning for AiSamplingTimes, counted in scans, so callers can size buffers the same way for both data calls. I keep WINAPI on the callback typedef so the calling convention matches the exported functions. The implementation in the DLL, its .def or export list, and any wrappers probably need updating too. Tests should cover these cases. XanStartAiSync must return once the run completes when TimeOut is 0, and must return at the timeout otherwise. The callback must receive the Param pointer it was registered with. The float data must agree with the integer data after scaling. XanResetAiStatus must clear the counts.